The DAG extension type carries rarely used fallback paths written natively. Depth for roots whose ids are not plain ints, or whose nodes must be read through their attributes, goes through a generic id-keying walk. The protected-source views are assembled natively too. These paths duplicate Python semantics, are hard to maintain and are hardly ever hot. Depth for plain-int graphs should stay fast and run without holding the GIL. The other cases, and the `protected_sources` and `has_protected` properties, should keep their current results, including for subclasses, but be computed in Python.

Today `Depth` calls `DepthOf`, which has two routes. If the root id is an exact int and `BuildInputTable` can read the nodes, it converts the root with `PyLong_AsLongLongAndOverflow`. When that does not overflow, it runs `LongestChainDepth` over the table with the GIL released. Otherwise it falls back to `IdKeys`, a dict-backed mapping from arbitrary id objects to dense keys. That fallback walks the graph through `MapGet`, `NodeInputs` and `SequenceList`, calling back into Python for every node. The protected-source properties go through `SourceNodesOf`, `ProtectedSourcesOf` and `ProtectedOf`. Those check `Exact(self)` and, for subclasses, read `self.attr("source_nodes")` (or `self.attr("protected_sources")` for `has_protected`) before filtering with `NodeIsProtected`.

The generic route is a Python algorithm spelled in C++. It runs under the GIL, touches Python objects at every step and buys nothing over the same walk written in Python. `IdKeys` exists only to copy dict equality. The protected views are read at most once per export, so a native version gives no speed worth its code. The same reasoning runs through the related files. The hand-written import error and the per-row override loop for `record_row_value` are being moved out to Python as well. So I keep only the int fast path native and hand everything else to a helper module in `lumarq.utilities`.

I fold `DepthOf` into `Depth` rather than keep it as a shim. The fast path now computes `depth` inside an explicit `gil_scoped_release` scope and builds the `nb::int_` only after the GIL is back. Creating the Python int outside that scope is needed, because it must not be made while the GIL is released. The fallback is taken in three cases: the root is not an exact int, `BuildInputTable` refuses the nodes, or the value overflows a long long. Because `PyLong_CheckExact` rejects bool and int subclasses, those roots also go to Python. The Python `depth_of` has to give the same answers the `IdKeys` walk gave: equality as dict lookups see it, a missing node ending a chain, and inputs read through `NodeInputs`-equivalent access. The Python helpers for the properties must keep the subclass behaviour, reading an overridden `source_nodes`, and `has_protected` must return a real bool.

Once this is done, `IdKeys` has no users and can leave the shared header. `SourceNodes` stays, since `SourceNodesProperty` still uses it. I still need to check whether `NodeIsProtected` is used anywhere else before I drop or keep it. The helper module has to exist and export `depth_of`, `protected_sources` and `has_protected` under exactly the names that `ImportAttr` asks for, or these calls will fail at runtime rather than at build time.

Tests should cover several cases. Depth on a plain-int graph, and on the same graph keyed with strings, must give equal results. A root above the 64-bit range must still get a correct depth through Python. A subclass that overrides `source_nodes` must see that override reflected in `protected_sources` and `has_protected`. A graph with no protected sources must report `False` as a bool, not merely a falsy value.